Printing a worksheet page today sends the screen's bitmaps of each line and the answer to the printer. They come out small or blurry, and their size ignores the paper's printable width. Printed lines should fill the width right of the margin and be rendered sharply at print resolution. Captions should stay legible.

Right now printablePage walks lines 1 to lineCount. It copies each LineImage's QImage into page.lines, and copies Image16's image into page.answer when solvedFlag is set. The printer then only has pixels to scale, and enlarging a 419-pixel-wide bitmap to a 600 dpi sheet can't look crisp. What the printer needs instead is what was drawn on each line: caption, label, typeset expression, or the plain answer text. It also needs the line's screen size, so the layout stays proportional and can be redrawn at any scale.

QtPage is the natural place to keep that record, because it already paints every line. So page lines become pairs of the recorded drawing and image.size(). I fetch the drawing through frame.page->drawing(n), which is why qt_page.h gets included. The answer uses answerImage as its number. The answer then becomes optional rather than a null image. The test should check that line 1's drawing carries its caption and line 4's carries the label "④" and the typeset flag. It should also check that the answer's number is 16 and its layout is 272×76.